The comments that justify giving the sftp transfer a day-long timeout, and sending each file together with its rename in one request, make performance claims without figures. One still holds a placeholder where a measurement belongs. Future readers cannot tell whether these choices are worth keeping or how much they buy. The comments should carry the measured benefit and name the benchmark that reproduces it.

The constructor sets CURLOPT_TIMEOUT to 86400 on the handle. The comment explains why. libcurl's sftp code polls for the server's answers, such as the close of each file and the rename, with a timeout equal to the time left of the transfer. With no timeout set that is 0, so it spins. The comment ends in a TIMING_FIGURE marker instead of numbers. putInPlace's comment explains why the upload and its rename go in one request, but gives no cost comparison. The code stays as it is. Only the justifications need to become concrete and reproducible.

I want the polling comment to say why spinning hurts: on a local server the busy loop takes the processor from the very process it waits for. It should also cite the benchmark, bench/send.sh sending a sim day's 97 files to sftp on 127.0.0.1, with its poll and read counts before and after. The putInPlace comment should give the wall-clock gain of both measures together against two requests per file, measured in alternating rounds under load, for a large and a small set. I keep the note that a stalled transfer ends after 30 s, so the day is never reached. Nothing behavioural changes, so no test changes. The benchmark rows are what someone reruns to check that the figures still hold.